Any web view in the shell can currently fetch the local app's files over the local scheme, including service pages and views opened on other content that are later navigated there. Only views the program itself opened to show its own pages should get those files.

Right now AppWebView keeps the spec it was created with, and spec_.url is loaded once in create_native, but nothing records whether the view was meant to show the local app. The local scheme handler probably answers every WebKitWebView that asks. I want to decide by the URL the view was made with, not the one it shows now. A view's current URI can be changed by navigation, so checking it would let a view opened on about:blank navigate to the local host and then be served. So I parse spec_.url with parse_url, which means pulling in platform/url.h. It counts only if the scheme equals kLocalScheme and the host equals kLocalSchemeHost. A failed parse gives false, and so does a closed view.

ShellApp then needs a lookup from a raw WebKitWebView to the view it holds. It returns false for null or unknown views. The request handler still needs a look so that it uses this lookup and refuses with a 403. Tests should pin three cases. A child view opened on about:blank and then navigated to a local page gets 403 and its inline script does not run. A service view's script tag pointing at a local file fails to load. The launcher still loads the same file.